The render-state setters accept bare integers and ints-as-booleans, so call sites in the overlay/HUD drawing code read like engine_set_colour_op(g_canMod2X ? 4 : 6) or engine_set_lighting(0). Nobody can tell what 4, 6, 1 or 2 mean without checking a mapping table, and a wrong number compiles silently. The wanted outcome is that every call site names the mode it selects, that switches such as lighting and alpha blending read as true/false, and that passing a plain number to any of these setters no longer compiles. Vague one-letter parameter names like c should also read clearly.

Today the overlay state setup in SetOverlayRenderStates passes magic numbers. It calls filter mode 1, colour op 4 or 6 depending on g_canMod2X, alphablend 1, alpha op 1 or 2, and lighting 0. DrawMenuRow and DrawMenuRowRightText repeat the same colour op choice before drawing the highlight pieces. The render-state tests map these numbers to Direct3D values: colour op 0 to SELECTARG1, 2 to ADD, 4 to MODULATE2X, 6 to BLENDTEXTUREALPHA; alpha op 1 to MODULATE2X. Going by how set_menu_draw_states pairs alpha op 2 with the non-mod2x path, alpha op 2 is probably SELECT_ARG1. The setters now take scoped types, so these int call sites have to be converted, or they won't compile.

The cause is that the setter signatures are plain ints. A scoped enum per setter family (ColourOp, AlphaOp, FilterMode, and ZFunc and AlphaFunc elsewhere) fixes both readability and type safety. Scoped enums do not convert from int implicitly, so a stray literal fails to compile. For the on/off setters I take bool. A named constant per number would also read better, but it would still accept any int, and the point is that the compiler should refuse bare numbers. Each conversion has to keep the Direct3D value the number mapped to: 4 becomes MODULATE_2X, 6 becomes BLEND_TEXTURE_ALPHA, alpha op 1 becomes MODULATE_2X, alpha op 2 becomes SELECT_ARG1, filter 1 becomes BILINEAR.

One edge case is that a bool parameter still accepts an int through implicit conversion. So the switch setters probably need the int overload deleted, or need a template constrained to bool, to make switches_taking<int> come out zero. That belongs in the engine header and still needs a look there. The old test "colour op 5 sends nothing" covers an unmapped value. With a scoped enum that case can't be written as a plain call any more, so it drops out of the table. The ternaries in this file stay as they are, since both arms now have the same enum type.

Other callers have to move too: the in-game menu's draw_frozen_scene and set_menu_draw_states use zfunc, wrap_v, alphafunc, colour op, alpha op, filter mode and lighting with numbers. Any other engine_set_* callers across the project will fail to build and need the same conversion. While I'm in here, I rename the parameter c in DrawOverlayGlyph and DrawOverlayGlyphRightAligned to character. The header's vague names like a, b, n and i get the same treatment. These renames change nothing about behaviour.

The tests should pin two things down. First, every named mode still reaches the same D3D texture-stage or render-state value as its old number did. Second, at compile time, the seven switch setters accept bool and reject int and uint8_t, and the six mode setters, blend included, reject both int and bool. I'll use requires-expressions with static_assert so that a loosened signature breaks the build, not a runtime test.